Dates typed or imported as "2026-10-05" are not read as 5 October 2026 in a locale whose short format is month/day or day/month. They are misread or rejected. Time trackers and spreadsheets write ISO dates, so a date that starts with a four-digit year should always read as year, month, day, in any locale.

TWDateReader::read takes the order of day, month and year from the locale's pattern and then matches the numeric tokens to that order. For en_US or de_DE the year is not first, so in "2026-10-05" the 2026 becomes a month or day and the read fails. I want a narrow override: when no month-name token is present (monthToken < 0), the pattern does not put Year first, and the first numeric token has four digits, the parts become Year, Month, Day. No pattern puts the year first and the day before the month, so nothing else could be meant. Text with a month name keeps the locale order, and so does a pattern that already starts with Year.

In the date-edit test table I add en_US and de_DE rows for "2026-10-05" that must give 5 October 2026. The time-tracker import test runs twice under de_DE: once with explicit yyyy-MM-dd formats and once with the guessed ones. Both runs must give the same tasks and the same hours.